The program that converts one source file through the C interface alone still accepts an optional third argument, PLACES, and then writes each point's longitude, latitude and on-map flag through kalmira_get_point. That point output is no longer wanted from this program, and keeping it ties the program, including its Windows load-by-path build, to a function it otherwise does not need. The program should take exactly SOURCE and TARGET, rely only on the conversion, target and hint functions, and describe itself accordingly, so it keeps exercising the interface the way another language's program would.

Today main accepts either three or four arguments. With four, it opens argv[3] for writing and loops over kalmira_get_point from index 0 until it returns non-zero. Each point becomes a line of two "%.17g" numbers and the on_map flag. A failed fclose of that file returns 9. In the KALMIRA_LOAD_BY_PATH build, kalmira_get_point is also one of the names in the FUNCTIONS list, so load_library looks it up in kalmira.dll along with the rest, and a #define points the call at the loaded pointer.

I want to drop the places output completely rather than leave it as an unused option. The argument check becomes argc == 3 only. Any other count leaves bytes NULL, so the program returns 9 as it already does for a wrong count. I take kalmira_get_point out of the FUNCTIONS macro and remove its #define, so the loaded build no longer asks the library for that name. This matters if the function is also leaving the public header, which I probably want to confirm in kalmira.h before finishing. The header comment loses the sentence about PLACES, and the usage line shrinks to SOURCE TARGET.

The trailing "\" chain in FUNCTIONS needs care. kalmira_hint_text becomes the last entry, so its line must lose both the semicolon-style continuation and the backslash. Otherwise the macro runs on into the DECLARE definition. The order of the remaining steps stays as it is: the target is written if there is one, then the conversion is freed, then the outcome is returned.

Elsewhere, whatever invokes this program with a third argument must change. That is probably a test script or a Python ctypes counterpart that compared point coordinates. Those comparisons must either move elsewhere or go, and I need to search for callers that pass PLACES. Tests should pin down two things. Running with two arguments still writes the same target, hints and exit status as before. Running with three arguments, or with any count other than two, now exits with 9 and writes nothing. The Windows load-by-path build should also still link and resolve every remaining name.